The system config form's sample test fakes an open alarm pop-up by setting a popup-open counter on the data module. Pop-up bookkeeping is moving out of the data module into its own stack object, so that counter is no longer the source of truth. The test should instead show a real pop-up through that stack, so it keeps proving that a sample never cuts off or stops an alarm loop.

In samplePlayAndStop, the alarm-loop case writes m_dm->PopupOpenCount = 1 before clicking the other sample, then resets it to 0 at the end. The form's stopSample now asks TAlarmPopupStack::instance() for OpenCount() rather than reading the data module. Setting the old field would no longer make stopSample see an alarm as sounding, so the "never stopped with it" check would fail. Keeping a duplicate counter on the data module only for the test would keep the state the move is meant to remove.

So I construct a local TAlarmPopupStack and show a plain QWidget through Show() with a screen rectangle, and verify that Show returns true. The stack then reports one open pop-up. Because the stack is local, it is destroyed when the test returns, which probably takes the place of the manual reset to 0. That depends on the stack clearing its instance() registration when it is destroyed, which I still need to check. The assertions stay as they are: the click is Refused, the loop keeps playing, and the loop survives the form's close.